The tests for the project store still run against a single SQLite database only. The bench can now keep project data in a shared database and its working list and settings row in a local one. These tests cannot tell whether saving, loading and numbering projects work in that split setup. Every project-store test should run under both storage setups and check each table in the database where it actually lives. The settings dialog's write and its customer and tester lists also have no test yet, and they should.

Today each test in this file builds a `DbFixture`, constructs `Projekte p(*f.db)`, and does everything through that one connection. It sets the `SystemProperties` row with an `UPDATE` on `f.db` and counts `Verbindungen_Temp` rows on `f.db`. That works only while everything sits in one SQLite file. `Projekte` now holds a second connection, `lokal_`. `anlegen` reads `Einstellungen` from `lokal_`. When the two connections differ, `arbeitslisteLaden` reads the stored connections from the shared database and writes them into `Verbindungen_Temp` on the local one. If a test still writes settings through `db` and reads the working list from `db`, it checks the wrong database as soon as they are separate.

So the tests need to run once per storage setup, and each statement needs to go to the right connection. I want to turn them into value-parameterised tests on the shared fixture type, built from `GetParam()`. That is better than copying every test into a second variant. The assertions are the same for both engines, and the parameter only decides what `f.db` and `f.lokal` point to. The fixture is then passed to `Projekte` as both connections. The instantiation macro at the end of the namespace registers the suite for both setups. The helpers `kunde`, `anzahl` and `zweiVerbindungen` just change their parameter type. I add a small counting helper for the local tables, so the working-list checks read as plainly as the shared-table ones.

In the single-database case `f.lokal` is probably the same database as `f.db`. Routing the settings `UPDATE` and the `Verbindungen_Temp` counts through `lokal` should therefore keep passing there, while checking the right place in the split case. The failed-save test deserves care. It empties the working list through `lokal`, lets the callback fail, and then expects four things: the stored row keeps `Adapter='alt'`, both connections remain, the local working list is still empty, and there is still one project. That checks that a rolled-back save on the shared side does not leave local rows behind. `speichernUnter` now takes a lock on `Projekte` inside its transaction, and these tests should cover that path on both engines. The SQL in these tests must stay in a form both engines accept. The multi-row `VALUES` inserts are probably fine, but that is worth a look on the shared engine.

Other store tests move to the same parameterised fixture in step. The messages test, for example, can no longer rely on `INSERT OR REPLACE`. The `Verlauf` fixture has to call the base `SetUp` and stop early if the test is skipped.

I also want a new test for the settings dialog's store calls, `Projekteinstellungen::speichern`, `kunden` and `pruefer`. It changes the settings fields of a loaded project, and also `Projektname` and `Verzeichnis`, then writes it. After reloading, it checks that the name and directory are unchanged and every settings column took the new value. That covers a string with an apostrophe, four colours, the three flags, and customer and tester numbers. The lists should include the hidden number-0 rows and come back ordered by number. The tester list should therefore read "0 Niemand, 4 Vier, 32767 Administrator", with the delivered administrator row at the end. No message should be shown.

What the tests pin down, then: numbering counts over all customers, and numbers are reused only at the top. Save-as fills the row from settings and defaults, and overwriting keeps the number. The working list is rebuilt in the local database with the second-contact numbering, such as 103 for connector 2 pin 7. A failed save changes nothing. The settings write touches only its own columns. All of this holds on both engines.